The source code is not formatted to match the project's clang-format style. Enums pack several enumerators on one line, and short switch cases and lambdas are wrapped by hand. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay small.

In this header the Ladder enum lists its enumerators several to a line, from TempC through NetRadiation. With the configured style and the trailing comma after the last enumerator, clang-format wants one enumerator per line. The GraphArray enum in another header has the same layout and gets the same treatment. Elsewhere the formatter joins short case labels with their return and lets long initialisers run to the wider column limit. Nothing here changes behaviour. The enumerators keep their order, so their underlying values stay the same, and code that uses them, such as kWind or kGraphValueArrays, is unaffected.

I could hand-tune the big Tables() initialiser, but the formatter would scatter it. Fencing it with clang-format off/on keeps its row-aligned layout readable. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over the tree should report no differences.